Each reply type (scan results, profile apply counts, power plans, tweak outcomes, cleanup reports, database exports) writes its own JSON by hand, so key names and key order can drift between replies. Replies should come from one shared description of each record's fields, with the JSON output staying byte-for-byte the same.

Right now profile_apply_json builds a plain json object from ProfileApplyCounts. It holds applied, failed, the composed message, and success, and success is true only when failed is zero and not_tried is empty. Other code has the same habit: scan_result_json fills an ordered_json field by field. I want ProfileApplyCounts to declare its fields once through each_field, and record_json to produce the object from that. The message text is still needed on its own, so I keep that logic as profile_apply_message returning a string. apply_optimisation_profile then returns the counts, not json, and the caller serialises them. I declare the fields in ascending key order because record_json gives an ordered_json. That way the text stays applied, failed, message, success, as before.

In this test I swap profile_apply_json for record_json on a ProfileApplyCounts built with designated initialisers. The test pins the exact serialised text for one applied and none failed. For two applied and one failed, it checks that the message reads "2 tweaks applied, 1 failed" and that success is false. Callers of apply_optimisation_profile and list_profiles still need a look, since their return types change.